The traffic and default-route tests build their fake rtnetlink replies by hand: raw `nlmsghdr`, `rtmsg` and `rtattr` structs copied into byte arrays, with alignment and lengths worked out inline. Other tests now need the same kinds of replies, including link dumps and routes with several next hops, and copying these builders again would spread fragile byte-layout code further. Default routes that carry multiple next hops also have no test, so nothing checks which next hop represents the route. The replies should be built one way for every test, and the multipath default-route case should be covered.

This test file has its own small netlink toolkit. `statsMessage` writes an `rtattr` header and the `rtnl_link_stats64` payload by reinterpreting structs. When asked, it first puts an `IFLA_STATS_LINK_XSTATS` attribute padded with `0x7f` bytes. `controlMessage` yields the done and error messages, and `routeMessage` has a local `add` lambda that pads each attribute to `RTA_ALIGN` before it fills in an `rtmsg` and an `nlmsghdr`. None of this is specific to traffic counting or default routes. The route-reachability tests now want the same route and done/error messages, plus link messages and multipath routes, so these builders belong in one shared test header, `RtnetlinkReplies.h`, which both test files include.

In the shared header I want a few primitives rather than one function per message kind. `bytesOf` turns any trivially copyable struct into bytes. `attribute` writes the `rtattr` header and the alignment padding. `message` takes a type, a fixed header struct and the attributes, and sets `nlmsg_len`. With those, `statsMessage` here shrinks to a few lines, and `routeMessage`, `doneMessage` and `errorMessage` can move into the header unchanged in meaning. That keeps the existing call sites in this file working as they are, including the row that mixes an IPv6 route and a blackhole route in with the real default route. `statsMessage` itself stays local because only the counter tests use it.

One detail to watch is the "other attribute first" stats case. Today its length is `RTA_LENGTH(sizeof(rtnl_link_stats))` and the payload is padded to `RTA_ALIGN` of that size. With `attribute` given `sizeof(rtnl_link_stats)` bytes of `0x7f`, the header length should be the same. The padding should come out identical too as long as `attribute` aligns the way the old code did, which it probably does because that struct's size is already a multiple of four. I want the parser to still skip that attribute and read the 64-bit one after it.

For multipath I need builders for `RTA_MULTIPATH`: `nextHops`, which packs `rtnexthop` entries each with an optional gateway attribute, and `multipathRouteMessage`, which wraps them in a route with a prefix length and metric. Keeping `nextHops` separate from the message lets the reachability tests corrupt the raw bytes, for example a `rtnh_len` that runs past the attribute, before wrapping them.

On the production side, the default-route parser is moving onto a shared route reader, `addRtnetlinkRoutes`, and keeps the rule that with several next hops the first one stands for the route. This file should pin that rule down. I am adding a row whose route has no `RTA_OIF`, only a multipath attribute with interface 3 via 10.0.0.1 followed by interface 2 via 192.168.1.1, and metric 100. The expected result is `DefaultRoute {3, "10.0.0.1", 100}`. Putting the second hop on the interface and gateway of the existing home route means a parser that picked the last hop would give a clearly different answer. The "cut short" row stays as it is and still expects no routes.

Beyond this file, the reachability test includes the same header, and its link and route dumps are built with the same helpers. The socket gains a templated `dump` overload so callers can pass header structs directly. I still need to check that nothing else in the test tree defines `routeMessage` or `doneMessage` in a way that would clash with the `using namespace RtnetlinkReplies` declarations.